The source tree no longer matches the project's own formatting rules. In the main window file, and in the tool tables, picture drawing, file dialog and polygon window code, many lines run past the allowed width, the options dialog include sits out of alphabetical order, and some short functions are squeezed onto one line. Every time someone runs the formatter, it produces unrelated churn that hides real edits in review. I want the whole codebase brought into line with the current formatting settings, with no change in behaviour, so that formatting stays stable and a format check passes cleanly.

Right now the main window source was laid out for a wider line limit than the project's formatting settings now allow. The constructor passes its window flags to QMainWindow as one long two-line expression. The geometry::ShellControls initializer packs eight members into two wide rows. The addAction definition has its whole parameter list on one line. Several calls in createMenus, such as the ones building actions_.clear, actions_.palette, actions_.focus, actions_.options and actions_.formulafor, either overflow or were broken at the assignment in a way the formatter no longer picks. The include block also lists "options/ui/optionsdialog.h" directly after the app headers, ahead of core and geometry, which breaks alphabetical order.

The cause is not a bug in the logic. The formatter settings are narrower and stricter than the code that was written against them: they sort includes, wrap at a smaller column, and don't allow short function bodies on a single line. The files therefore fail a format check, and any edit that touches them picks up a pile of whitespace noise. The same mismatch shows up elsewhere. Examples include the ToolRow and LauncherRow tables, the ToolRow struct's trailing comments (whose alignment depends on the longest member), startupPictureFile, FileDialog's one-line ShowOpen, ShowSave and setChooserForTesting, the drawText calls in the picture code, and the PolygonWindow setButtonPicture calls. One case goes the other way: a registerFonts call that had been split needlessly now fits on one line and should be joined.

I'll run the formatter over the whole tree rather than hand-edit the worst lines or loosen the settings back to the old width. Hand edits would drift again at the next run. Widening the settings would make the narrower style moot, and it would still leave the include ordering and single-line function rules unmet. A single mechanical pass, kept separate from any functional change, keeps review simple: every hunk should be whitespace, line breaks, or include order.

There are a few things to check. Reordering includes can expose a header that only compiled because something earlier pulled in its dependencies. Moving the options dialog header after the geometry headers should be harmless if each header is self-contained, but the build will confirm it. The about action's caption contains Chinese characters, and the formatter measures width in its own way, so that wrap may look uneven; that is fine as long as the string literal itself is untouched. The twip coordinates and font sizes in the launcher table move across line breaks, and I need to be sure their order within each LauncherRow is unchanged. The same goes for the argument order in ShellControls, which is positional.

Nothing else needs to change semantically. Menu object names, captions and shortcuts, the window flags, the tool table markers and the launcher geometry all stay the same values in the same order. Comments like "Launchers stay above the panel's frames." stay as they are.

For verification, the project should build cleanly and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which is the real property to pin down. If there is a CI format check, it should now pass on these files. A quick manual launch to see that the Tools and Help menus still show the same items and shortcuts would catch any slip in argument order.